When the meta-analysis tool runs with `--by` and `--forest`, the forest plot ignores the subgroups. It lists the studies in input order with only the overall diamond, even though the text report already splits results by group. The plot should show each group's studies together under the group's name, each group with its own pooled diamond, and the test for subgroup differences beside the heterogeneity line.

Today `PlotOf` takes the pooled rows, the overall pooled result and the two favours texts. It walks `rows.Studies()` in input order, one row per study, and then adds the overall diamond and the test for overall effect. It gets nothing about subgroups, so the plot cannot show them. I'll add two optional parameters: a span of `meta::Subgroup` and a pointer to the `meta::SubgroupTest`. Because they default to empty and null, existing callers and the plain plot keep working unchanged. With subgroups, the studies are emitted per group by matching `rows.Groups()[i]` to the group's name, so input order is kept inside each group. Each block records its first study index and count in a new `ForestGroup`, plus a diamond labelled "Subgroup, k = n" whose weight is the sum of its studies' weights. `ForestPlot` gains `groups` and a `subgroupTest` string. The drawing code then has to lay out the group headings, the blocks and the extra line; I still need to check the renderer for that. The caller handling `--by` must also pass the subgroups through.

The test should pin down the group order. With groups b, a, b in the input, the plot should read b's S1 and S3 first, then a's S2. That ordering probably follows the order of the subgroup list rather than alphabetical order. The test also checks for the group names, both "Subgroup, k =" labels and the "Test for subgroup differences: Q(1) = " prefix. It should skip when the plot module isn't built.